The study window's source file has grown to hold much more than the window. It also carries the results table model, the table view with its copy and context menu, the save dialog, the remembered folder, CSV writing and PNG/SVG chart export. That makes the window hard to read, and it ties the table and the export logic to the window. I want the window to keep only its own layout and behaviour, with the table and the saving living on their own. Users should see no difference: the same copy, the same dialogs, the same file names and the same file contents.

Today the window file defines StudyTableModel, which wraps a TextTable. It emits dataChanged when the shape stays the same and resets otherwise, and it serves header tooltips. It also defines StudyTableView, where Ctrl+C or the "&Kopieren" menu entry copies the block spanning the selection, or the whole table when nothing is selected, as tab-separated text plus HTML. Below those sit the file-saving pieces: a static replaceable dialog hook behind setStudyFileDialog, a static lastFolder that starts at the home path, suggestedName and askFile, and the full bodies of saveCsv and saveChart. That is a lot of code, and none of it depends on the window apart from a few values it passes in.

The need is separation. Together these concerns account for nearly half of the file's includes: QClipboard, QMimeData, QSvgGenerator, QPainter, QFileDialog, QHeaderView and the rest. I am moving the table and the export into their own units. The window header will include their headers, so code that names StudyTableModel or StudyTableView through the window header keeps compiling. The window will keep a single helper, fileName(), which returns the offered name without a suffix: "Parameterstudie <title> – <symbol>". saveCsv then only hands the parent widget, that name, the model, variable_ and outcome_ to the CSV export. saveChart hands over the name, figure_ and windowTitle() for the SVG title. I pass data in rather than letting the export reach back into StudyWindow, so the export can be used and tested without a window.

I could have kept askFile and suggestedName as private members and moved only the writers. But then the folder memory, the filter handling and the suffix logic would stay split across two places. Because the dialog hook and lastFolder are file-local statics, they have to go with the export code, and the test hook goes with them. Test code that calls setStudyFileDialog probably only needs its include checked.

Several edge cases must carry over exactly. suggestedName replaces '/' in the name with '-' and prefixes the last folder. fileName() no longer does either, so the export side has to. The CSV path gains ".csv" only when it has no suffix at all. A German locale, where the decimal point is a comma, switches to decimal commas with semicolon separators. Points without an answer stay empty cells, and the text begins with the UTF-8 byte order mark. For the chart, a suffix other than png or svg (compared case-insensitively) gets the one matching the chosen filter, defaulting to PNG. PNG renders at twice the size with a device pixel ratio of 2 on white, and SVG sets size, view box, title and the "Orvella" description. lastFolder updates only after saveAtomically succeeds, and a cancelled dialog returns false. The failure message keeps the "Parameterstudie" title and the "writeFailure" object name.

Beyond this file, the window header drops the model, view and dialog declarations along with the QTableView, QAbstractTableModel and functional includes, swaps the two private helpers for fileName(), and adds the new includes. The build needs the new sources, and anything else that reached these types through the window header needs a look.

Tests should pin the behaviour through the stub dialog: the suggested path (folder, '/' replaced, suffix), the CSV bytes under both decimal conventions, suffix completion for both formats, the SVG filter choice, and lastFolder changing only on success. On the table side, they should check the copied block with its header row and the whole-table copy when the selection is empty.